Two tests in the runner test suite are weak in ways that hurt when they fail or flake. The test that watches the take/settings event order only reports a bare timeout, with no sign of which events actually arrived, so a failure cannot be diagnosed from the log. The download stress test's "client leaves midway" row drops its client once the simulator receives "ALD", which is too early to prove that the download survives losing its client at the point that matters, the fast fade. Both tests should say what went wrong, and the leave case should disconnect at the fast fade.

Right now the event-order check keeps a QStringList outside the retry loop. It maps each watcher line to a string with a describe lambda and rebuilds the list inside QTRY_VERIFY_WITH_TIMEOUT through a comma expression that calls events.clear() and std::ranges::for_each. Every line the watcher gets goes into the list, including events that are neither take nor settings, and those come out as empty strings. So the joined text can pick up stray commas between real entries. When the timeout expires the macro only reports that the expression was false. Nobody can see what order was actually recorded.

I plan to fold this into one order lambda that captures watcher, walks watcher.lines, keeps only take and settings events, and returns them joined with commas. Each one reads as "take on/off" or "settings on/off", where the settings state comes from its take field. Calling it once from QTRY_VERIFY2_WITH_TIMEOUT and once more for the message means a failure prints the real sequence. The expected substring becomes "take on,settings on,take off". Leaving out unrelated events makes that match more lenient than before, because empty entries can no longer sit between the three. The 5000 ms timeout stays the same.

For downloadHoldsUp, both rows currently wait for "ALD" before the other clients arrive or the downloader leaves. I'm adding a mark column of type QByteArray. The 50-client row keeps "ALD". The leave row waits for the fast-fade command, which is "AFR" followed by a NUL byte, so the literal needs an explicit length of 4 or the terminator would be cut off. I'm renaming that row to say it leaves at the fast fade. A parameter is a better fit than branching on leaves inside the test body, because the data table already names each scenario. waitForReceived should accept the four-byte mark unchanged. It's probably worth checking that the simulator really sends that exact sequence during a download, otherwise the wait just times out after 10000 ms.

Nothing else in either test needs to change. The stopRunner check and the request loop stay the same.